The gear chart window and the main window's system menu still carry their German wording as literals inside the Win32 code. This covers the window title, the table's accessible name, the save button, the save dialog's title and filter, the default file name, the error box, and the menu items. The rest of the app's wording already lives in the shared texts, so these strings are inconsistent and cannot be reviewed, reused or tested in one place. All of them should come from the shared texts, and what users see and hear should stay the same.

Today Win32Chart builds its window with the literal L"Getriebe" as the caption. The list view is named L"Gangtabelle", which is what a screen reader announces for it. The save button reads L"Als SVG speichern…". SaveSvgAs seeds its buffer with L"Getriebe.svg", hands the dialog a double-NUL-terminated literal filter, and on failure concatenates a wide message with the path and the error under the caption L"Getriebe". The context menu in OnMessage repeats the save label and adds L"Tabelle kopieren\tStrg+C". The main window's system menu has its own literal L"Getriebediagramm…\tStrg+G". The shared texts already define kSaveSvgButton, kSaveSvgTitle and kSvgDefaultName, so part of this wording exists twice.

I want every one of these to go through texts and Wide(). I need two new constants in the texts header and source, one for the chart menu item and one for the copy-table item. The UTF-8 ellipsis is spelled as escaped bytes, like the existing save label, so the output matches the old wide literals exactly. I also reference kChartTitle, kGearTableName, kSvgFilter and SvgNotSaved from texts. I still need to check that each of those exists in the texts header with the wording of the current literals, and add any that don't. Win32Chart needs to include Texts.h and <string>, and the window file needs Texts.h too.

The tempting shortcut is to keep the wide literals and only move the plain ones. I don't want that, because the point is one source of wording. The other tempting move is to keep composing the error message in wide strings here. I'd rather call a texts function that takes the UTF-8 path and the error, so the sentence lives with the other messages and can be tested without Win32. The path goes in through Utf8(path), and that round trip should be lossless for a path the dialog returned.

Several edge cases come with the dialog. The filter has to stay a sequence of description, NUL, pattern, NUL, then a final NUL. Building a std::wstring and appending L'\0' as a character keeps the embedded NULs. A "\0" string literal would be cut off at the NUL. The terminator that c_str() supplies then gives the closing NUL. The filter and title strings must be named locals that outlive GetSaveFileNameW, not temporaries, because the dialog reads through the pointers during the call. For the file buffer I zero-initialize the MAX_PATH array and copy the default name with a limit of MAX_PATH - 1, so it is always terminated even if the name were long. The calls to CreateWindowExW, AppendMenuW and MessageBoxW can pass Wide(...).c_str() directly, since the temporary lives until the call returns. The menu copies the string, and a window keeps its own copy of its caption.

The pattern L"*.svg" and the default extension L"svg" stay as literals. They are not wording, and the dialog expects them in exactly that form. The control IDs, sizes, styles and menu command IDs stay as they are. The same is true of the tab separators before the accelerator hints, which keep Strg+C and Strg+G aligned in the menus. Those now live inside the text constants.

A test on the texts side should check that kChartMenuItem and kCopyTableMenuItem hold exactly the previous wording, including the ellipsis bytes and the tab. It should also check that the save strings, the filter description and the default name match what the literals said. SvgNotSaved should be tested to produce a message that contains both the path and the error text.